Printing the log book freezes the program until every page is drawn. On a large log this takes a long time: the window does not respond, there is only a wait cursor, and the pilot cannot stop a print once it has started. Printing should run without blocking the window. It should show its progress and offer a way to cancel. A cancelled PDF must leave no file behind. The pages must show the log as it was when the print was chosen, even if the pilot edits or deletes rows while printing runs. Starting a second print while one is running should be refused with a message.

Today printLogBook does everything on the GUI thread. It builds a stack QPrinter, asks for a range and a target, and computes the page layout with logBookPages. For a printer it opens a QPainter, sets the wait override cursor and calls paintLogBookPage page by page. For a PDF it calls logBookPdf and then writeFile. Nothing is processed until the last page is done, and there is no point where the loop could be stopped. With a couple of thousand rows that becomes a long freeze.

To draw off the GUI thread, the drawing must not read the live LogBook. paintLogBookPage currently takes the book and looks up rows by index. Those indices point into a log the pilot can change while a worker reads it. So I want a self-contained snapshot: printedLogBook copies every FlightRecord the pages refer to, renumbers the page rows into that copy, and keeps the title and rows per page with it. paintLogBookPage then reads only that value. I take the copy at the moment the print is confirmed, which also fixes what "the log as it was" means. Guarding the LogBook with a lock is the other option the code suggests, but it would block edits for the whole print, so I reject it.

Cancelling needs a hook between pages. I pull the page loop into paintLogBook, which works on any QPagedPaintDevice and calls a PageDrawn callback after each page. If the callback returns false, the loop stops and reports false. logBookPdf becomes optional-returning, so a cancelled PDF yields nothing and no file gets written. The command-line logPrint passes no callback and dereferences the result. The threading, the status-bar progress, the cancel button and the write or cannot-print reporting go into a separate m_printing object. It is built from the prompter and the main window's status bar. statusBarOf returns null if the frame is not a QMainWindow, so that object probably has to cope with having no bar. The QPrinter has to outlive printLogBook, so it becomes a unique_ptr that is moved into startOnPrinter. The PDF path is handed over with startPdf. The old QApplication, QPainter and filewriter includes are then unused here.

Edge cases. A second print while one runs: the check happens before the range dialog and informs LogBookPrintBusy. That message is new and needs adding to the messages. A cancelled dialog or an empty save path still returns early, before anything starts. Because the printer is now drawn on by a worker, the painter-begin failure and cannotPrintMessage move into the printing object. I need to check that this object still reports that failure.

The tests must now wait for the print to finish before checking files. They should also verify that a printer target set to PDF output produces a real file from the worker.

A new test with about a hundred pages should pin down several things. The print is still running right after the trigger. A second trigger informs the busy message. The LogBookPrintCancel button in the status bar stops it, leaves no file, and then disappears. Finally, a print where rows are deleted after starting still contains every original page.